When the send window talks to a server, the argument strings it hands to the mail transport (server, sender with or without SMTP AUTH, recipient, POP3 password with APOP) are assembled by hand where they are used, so their layout can drift from what the transport's parsers accept. Also, when a server refuses a step, the user needs to read the server's own reply together with which step failed. That text has to fit the small error buffer without ever losing the step name.

This file already parses every transport argument. parse_server reads host, port and optional seconds. parse_sender reads "<address>" or the AUTH form, parse_recipient reads "<address>", and parse_pop3_login treats a leading "A " as a request for APOP. write_error_text stores UTF-8 as CP932 in the kTransportErrorSize buffer. Nothing here builds those strings, though. I want each format function to sit beside its parser, so the send window and the tests use one definition of the layout: tabs between host, port and seconds (seconds only when positive), and angle brackets around the address. In the AUTH form, the address, "user:password" and the method are separated by tabs. The one-argument sender is simply the recipient form.

For a refusal I want the reply first and the step after it in fullwidth brackets. The buffer limit is counted in CP932 bytes, so I convert both parts. The room left for the reply is the buffer size minus the NUL, minus the tail, and the tail's share is clamped so the subtraction cannot underflow. If the reply fits, I return it unchanged as UTF-8. Otherwise I cut its CP932 form at a character boundary with cp932_prefix and convert it back. Characters that CP932 lacks become '?' in the buffer anyway, so only the cut needs CP932 lengths.

Tests should check that each format string parses back to the same values, including the AUTH sender and the "A " prefix. They should also check that a long reply is shortened while the step survives whole, that the cut never splits a double-byte character, and that a short reply comes back untouched.